Qt's PNG and JPEG plugins keep every text chunk, comment and application segment they read, and a PNG's text is inflated whole. A picture stuffed with large text or metadata therefore costs much more memory and time than its pixels need, and none of that data helps make the picture. The decoder should see only what it needs to produce the pixels, while still reading the file through the same stoppable device.

Today `PictureFile` is an unbuffered, seekable, read-only `QIODevice` over a `QFile`. It adds one thing: a stop flag that makes reads end as if at end of file. The decoder sees the whole file, so a PNG's tEXt or zTXt chunks, or a JPEG's APPn and COM segments, all reach Qt's plugin, which keeps them. The header parsers already walk those chunks, so they can tell which byte ranges matter: for a PNG, the 33 bytes of signature plus IHDR, the PLTE and tRNS chunks, the run of IDAT chunks, and a synthetic IEND. I don't want to copy those ranges into memory, because the IDAT run can be large. The device itself should instead present a list of pieces as one virtual file. Each piece is either a file range or bytes of our own.

So `readOnly` stores the pieces and their total size. `size()` then reports that total. `seek()` only moves the `QIODevice` position and refuses to go past the end. `readData` maps the virtual position onto pieces, seeking the underlying file only when needed. An empty list keeps the old behaviour. The edge cases are a read that spans piece boundaries and a file shorter than its pieces claim, where a short read stops there. An error after partial data returns what was read. The stop-flag check must still come first. Tests should cover reads across boundaries, seeks inside our own bytes, `size()`, and truncated files.